The card and cash consumption journal reports stay empty until every matching row has been read and all of its names looked up. On a large date range the screen looks frozen. The top of the list should appear about a screenful in, and fill in block by block as it is named.

At the moment queryCardJournal and queryCashJournal take a single DbSession. readJournal streams the main statement on primary into one raw buffer through forEachRow and then closes it. Only after that does it run lookUp over all of raw and rewriteRows into rows. The member and item-name lookups run on secondary of the same session, so no name can be resolved until the whole read is done. That is why nothing shows early. I want the journal queries to take a pair of sessions, one to read on and one to look up on. When the two are distinct, the lookups can run while the statement still streams, and rows come out a block at a time, the first block roughly a screenful.

A single DbSession still has to convert implicitly to the pair. In that case the read-all-then-look-up path stays, because one session cannot interleave. The header comment should say which behaviour applies when.

The screens change too. The totals edits are now filled from a returned callback, not right after a synchronous call. They have to be cleared (the cash ones set to "0") before the read starts. A test should pin down that both paths give the same rows and totals, and that stopping via progress leaves no half-named rows.